Several small things get in the way when working in the editor. There is no keyboard way to jump to the parameter search, and none to page through or rearrange pages. After searching one plug-in's parameters, opening another plug-in keeps the old search text, so its list looks oddly short. Asking to show a window that is already open snaps it back to the screen centre instead of just bringing it forward. Alerts and save/discard questions always appear over the main window, even when the user is working in another window. All of these should behave as expected.

Right now `showWindow` re-centres any window other than the main one every time it is asked for, whether or not it is already on screen. I only want that when the window first opens; a window the user already placed should just come to the front. `runAlert`, `askToSave` and `askToDiscard` all pass `this` as the parent, so the box sits over the main window even when the user is in a secondary window. I'll add a small `questionParent()` that walks `m_windows` and returns the one that is the application's active window and visible, falling back to `this`. The question then comes up where the user is looking. The question helper currently titles the box from `parent->window()`. That would now give a secondary window's title, so the helper should climb to the top-level owner and use the main window's title instead.

For the search, the menus need an Edit item with the standard Find shortcut. The window connects it to focus `m_parameterSearch` with a shortcut focus reason and select its text, so the user can type over the old query right away. Clearing the search belongs in `choosePlugin`, but only if the choice actually stuck. `tablePluginSelected` may well ask to save and let the user back out, which probably leaves `m_chosenPlugin` different from what was just mapped. So I keep the mapped index in a local variable and clear the field only when `m_chosenPlugin` still equals it. Otherwise a cancelled switch would wipe the search for the plug-in that is still open.

The page commands go into a new Page menu in the menus class. Each action is registered under its button in `m_buttonActions`, so it follows that button's enabled state. Each also keeps the controller method it runs, and `attach` connects them. That way the keyboard and the buttons can't drift apart. Clear Page and Delete Page get no shortcut, because they destroy work.

Tests should cover two things. First, typing a query, then opening a second plug-in, empties the field and shows that plug-in's full list. Second, the keyboard path works end to end: Ctrl+PageDown moves to the next page, the Next action disables at the last page, New Page adds a page, Ctrl+Home returns to the first, and Find puts focus in the search field. The Previous action should also start disabled, showing it follows its button.